The document class does too much: undo/redo, selection and formula handling all sit on it directly. The undo history should become its own part of the document, reached through one accessor. Callers such as the scene-clearing command should go through that part, so the document stays manageable and undo can be reasoned about on its own.

Today Creation::ClearScene calls document->ClearScene(false), then document->ResetUndo(), then SetFileName("") and a redraw. The reset stays necessary because the comment notes that the undo list of the cleared scene names nodes that are gone, and each Undo would bring one of them back. That reason is unchanged. Only the place the reset lives is moving: undo operations now reach through the document's History(), and selection and formulas get similar accessors elsewhere. I could keep thin forwarding methods on SgDocument so that callers like this one stay untouched. But that keeps the document's surface just as wide, and it leaves two ways to reach the same state.

So this file includes SgUndoHistory.h and calls document->History().ResetUndo() at the same point, after the clear and before the filename reset, so the ordering stays the same. Every other caller has to be updated the same way, including DeleteDocument, SelectionEditing's undo/redo/CanUndo paths and the tests. A test should check that after ClearScene the undo stack is empty, meaning IsUndoStackNonEmpty is false, so no Undo can resurrect a cleared node.